Some source lines run past the project's column limit, and the alignment of trailing comments and table entries is uneven. Other files have the same problems. The wanted outcome is code that matches the house formatting style, so that a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

In the PositionsAuHasard test that checks the starting square is free and one move from a free square, the loop over deplacements(cavalier) puts its whole if statement on one line. That covers the check against type_pos{0, 0}, the lookup into jeu.tableau at pos minus d, and the assignment of voisin_libre. The line probably runs past the column limit the formatter enforces. The fix is to move the assignment onto its own line under the condition. I am leaving the condition itself alone and adding no braces, which keeps the change purely about layout and matches what the formatter would produce.

The other files get the same treatment. Long declarations in Form1 are wrapped, initialiser lists are broken, and trailing comments and array entries are realigned. Nothing here changes logic, so the existing tests should pass unchanged. The main check is that the project's formatter, once run, reports these files as clean.